The flow test fixture repeats, almost line for line, the setup and teardown that the shared scene test fixture already does. That includes resetting input, clearing audio, loading the resource manifest, forgetting missing-object reports, zeroing team counts, setting the frame time, building and destroying the game, and its own frame-stepping helpers. Whenever the common setup changes, the flow tests can drift from every other scene test without anyone noticing. The flow fixture should rely on the common scene fixture for all of that and keep only what is specific to flow tests.

Today `FlowScene::SetUp` resets input, clears audio, loads the manifest from `MARROWICK_DATA_DIR`, registers the flow fixture levels, calls `forget_missing_object_reports`, zeroes `team_player_counts` and `team_controller_slots`, seeds the random generator, sets `Time::dt` and `Time::total`, silences the demo log, and only then builds `game`. `TearDown` resets the game, clears the resource manager and resets input again, and the fixture carries its own `run_frame`/`run_frames`. Most of this is probably what the base `Scene` fixture already does, so the copy exists only because nothing let a subclass add its own state inside the base setup.

I'll have `FlowScene::SetUp` and `TearDown` call `Scene::SetUp` and `Scene::TearDown`, and drop the duplicated frame helpers in favour of the base ones. Order matters: the flow levels, the seed, the zeroed `Time::total` and the silent sink must all be in place before the game is built and before the first frame. I'll move that flow-only work into a `prepare_globals` hook, which the base presumably calls after its own resets and before it constructs `game`. I still need to confirm that hook point and its ordering in `Scene`. The other option, calling `Scene::SetUp` first and then patching globals, would leave the game built against an unseeded generator and without the fixture levels. The includes for the missing-object report, audio and input go with the code that used them.

In teardown, the game now goes away inside `Scene::TearDown` before the listener disconnects. I need to check that nothing a game destructor emits reaches the `EventRecord` handlers in a way that breaks tests. The existing flow tests are the check here. Victory, round-start and resume events should still be recorded with the same frame counts from `frames_of`, and the random outcomes should be unchanged, which shows that the seed is still applied before the game exists.